Finishing a run into a server stream does not end the connection properly. After the last block, the stream should disconnect from the server as soon as the server has received everything. That should happen while the stream object still exists, not only when it is destroyed. If the server has not yet read a block, finishing must not cut that block off. The connection has to stay until the run's drain has delivered it. After the disconnect, writes must deliver nothing, and the failure must be reported in the usual way. The server must end up with exactly the block that was written, once.

The stream's contract is changing along with the connection library. A paused server now holds the data, and a full queue makes Send wait instead of refusing. So the stream no longer reports busy and never gets a block again. The run and live-input tests are already moving to "every block sent once". What remains is the end of the stream. Finish probably leaves the connection open until the object goes away, or it closes without regard to what is still queued. I want to settle this explicitly and test it.

The rule I want is that Finish closes the connection only when IsSending is already false, meaning the server has every block. If data is still outstanding, Finish leaves the connection up. The run already waits on IsSending after Finish, so the close happens once the drain completes. The alternative of having Finish block until the queue empties would duplicate that drain and stall the caller. Closing unconditionally would lose the block the server has not yet read, which is exactly what the held-server case guards against.

There are two edge cases. First, a Write after the close has to return 0 and not send anything. It should report the loss through the owner's message, so the window shows "Error in  audio data transmission." once, and no other text. Second, the position should still advance normally before Finish: Write returns the byte count, Seek(0, 0) reports 20, and IsBusy stays false.

The test runs both cases against the loopback server with a 20-byte block. In the case where the server takes the block, I wait with a bounded poll until IsSending is false, then call Finish. The server must then see the connection closed, and the late write must be refused with that message. In the holding case, IsSending has to stay true after Finish. Once the server is released, the stream has to drain. Both cases must leave exactly one block whose contents match what was written. ClearBoxes resets the shown texts between the iterations.